When an update is interrupted, the install pass now keeps the downloaded items on disk so the next try can reuse them. Uninstalling the product leaves those kept records behind, and nothing else will clean them up once the product is gone. The uninstall pass should remove them along with the product.

The uninstall messages also show the product's bare name. The confirmation prompt, the progress status, the error texts and the success message should show the same displayed name the rest of the updater now uses, so a localized product reads the same everywhere.

SUninstallPass::Run reads the file lists, opens the journal and removes files. It then updates the records and finishes the journal. When m_complete is set it removes the shared installer if no other product of the maker is left. The install pass is gaining an item cache per product code. It opens the cache lazily in ConnectSource. It drops the cache on success, or when it is open but empty, and keeps it after a failure or cancel so the next attempt can resume. That means an uninstall can happen while such a cache still exists. If the product is fully removed, nothing would ever reuse or delete it. So in Run, when m_complete holds, I call RemoveItemCache with m_state.product.code. The header for it comes from installer_state.h, which the install pass test includes next to item_cache.h.

I tie the cleanup to m_complete rather than doing it unconditionally. If only some filesets are removed, the product stays installed and a pending update for it may still want those records. I place the call after FinishJournal, so the journal has settled first. I also place it before RemoveInstallerWhenUnused, keeping the per-product cleanup ahead of the shared one. RemoveItemCache should probably tolerate a missing folder, since most uninstalls will find no cache. That needs a check.

The second part is naming. The other passes and the updater run are switching from product.name and product.installName to ShownName() and ShownInstallName(). The install pass now also records localizedNames with each fileset. I make the same switch here in Confirm, in the status line in RemoveFiles, in its error message, in the journal-unavailable failure in BeginJournal and in the success status. That way no uninstall text falls back to the raw name.

A test should run a complete uninstall with a cache record present and check that the cache folder is gone. It should also run a partial uninstall and check the record stays.